The flux-computer state that the main window shares with the status panel, the DS-head window and the flux-computer and diagnostics windows is a bare struct. Every window and test reads and writes its flags directly, and the status-server socket is driven by free functions that take the whole struct. Nothing keeps related fields consistent: a socket flag can say closed while the socket is not, a port number can disagree with its typed text, and each one-shot request has its own flag. I want this state to guard its own rules behind a small interface, and the status-page tests to use it as the windows do.

Today FluxComputerState is a struct of public fields. The diagnostics status-page tests set statusPollingAllowed, statusPanelPolls, analyzerAddress and statusPort by hand before a tick. They check statusSocketOpen, glendorMacAddress and qgxEpochText, and poke rebootPending, factoryResetPending and erasePending. The socket itself is handled through StatusServerLink::Connect, SendStatusRequest, SendPendingRequests and Close, each given the state. Any caller can put the state into a combination no real path would produce. One test marks the socket closed by writing statusSocketOpen = false, which leaves the real socket alone. Another sets erasePending and disconnectRequested side by side, so the test has to know how the two fields relate.

The root problem is that the rules live in the callers, not in the state. I am making FluxComputerState a class. It will own the status link, expose its open and in-use status through StatusLink(), and keep the one-shot requests behind a FluxRequest enum with Request and IsPending, not four separate booleans. Setters such as SetPollingAllowed, SetPanelPolls, SetAnalyzerAddress and SetStatusPort take the place of field writes. SetStatusPort takes both the number and its text, so the two cannot drift. The flux computer's address is set through SelectFluxComputer rather than by writing glendorAddress.

The header already offers another route: keep the free StatusServerLink functions and only wrap the fields. I am not taking it. Those functions would still need to reach into every field they touch, and the tests would keep including StatusServerLink.h to drive the socket from outside. Putting ConnectStatusServer, SendStatusRequest and SendPendingRequests on the state lets the class decide when a pending request clears, when the link closes and when a disconnect gets requested. That lets this test drop its StatusServerLink.h include.

Some edge cases need care. The test where the window or connection goes away in the middle of a connect used to fake a closed socket by clearing a flag. It now has to call StatusLink().Close(), so the socket is really closed and the next tick opens a new one. I need to confirm the test still expects no "status" line and a closed link afterwards. The whole-line test needs the server's reset seen on StatusLink().Handle(). It must still show that a failed send keeps the reboot pending, leaves no disconnect requested, closes the link, and leaves it not in use. The ticks-never-hold test closes the link and changes the port between rounds, and has to do that through the same interface.

Other places must change too. The status-line tests and the diagnostics-window tests reach into main->fluxState in the same way and need to move to GetFluxState(). In the window test that ends the connection with an erase pending, the separate disconnect flag should no longer be set by hand. The windows themselves, the status panel and the Connect window probably use these fields directly as well, and each needs a look.

The tests should pin down behaviour, not layout. A status tick opens the link and fills in the MAC address and qgx epoch. A refused or reset server leaves the link closed. A confirmed reboot stays pending until the panel's next tick sends it, and then polling is no longer allowed. A factory reset clears its pending flag once sent and requests a disconnect. Ending the connection clears the pending erase and factory reset. A request only clears when its whole line is written.